Bulk loading into PostgreSQL through COPY is slower than it should be. Each commit interval's rows are all built in memory before anything goes to the server, so the server sits idle while rows are made. When the server refuses a single row, every row of that interval is then sent again in a COPY of its own, which is very slow for large intervals. Rows should flow to the server while they are still being made. A refusal should cost only the refused row, and its neighbours should still be stored in their original order. The per-row text building should also be faster.

Today `StoreQueued` appends each row's COPY text to `FBlock` and remembers where it ends. When a commit interval closes, `SendBlock` sets the savepoint `copy_block` and sends the whole block in one `Copy` call. If that is refused, it rolls back to the savepoint and `SendRowByRow` goes through `FPending`, giving each line its own savepoint and its own COPY. This design causes two costs. Nothing reaches the server until the interval is complete. And a single bad row among thousands turns into thousands of round trips. `AppendEscaped` adds to the cost by appending segment by segment into the `QByteArray`, so growth is checked on every escape.

The database class now offers `BeginCopy`, `PutCopyData` and `EndCopy`, plus `CancelCopy`. A refused `EndCopy` raises an `EPgError` carrying `CopyLine`, the line the server stopped at, taken from the error context. With that, I can open a COPY lazily under `copy_block` and push the unsent tail of `FBlock` whenever about 64 KiB (`SendBytes`) has built up. `EndCopy` in the executor closes the COPY at the interval boundary. If `BeginCopy` itself is refused, I roll back, set `FCopyRefused`, and keep collecting. At the end the rows are redone with line 0, which means each row alone. I keep the whole block in memory, not only the unsent part, because a refusal needs the earlier bytes to redo them.

For recovery I considered simply bisecting the block, but the server already tells me where it stopped, so I use that. `Redo(from, to, line)` resends the rows before the named one in a single COPY. If that COPY is refused too, it recurses with the new line number. Then it stores the named row alone, which records its refusal message, and then tries the rest in one COPY. When the line is 0 or falls outside the range, I fall back to one COPY per row. Order matters here. Because earlier rows go first, a key taken by row 4000 makes row 4001 the refused one, which matches what one-by-one loading would do. `TryCopy` uses its own savepoint, `copy_rows`, set after `copy_block` has already been rolled back and released, and reports the message and line back to the caller. If `EndCopy` fails with a plain `Exception`, the connection is probably gone. In that case the following rollback will raise, and that is acceptable.

For speed, `AppendCopyRow` first computes an upper bound on the line length and resizes the block once, then writes through a raw pointer. The bound is one tab or newline per column plus, for each value: 2 for a null, twice the size for text (each byte escapes to at most two), `NumberRoom` of 32 for integers and doubles, and the longer of the yes and no literals for booleans. Other values must be converted before the size is known, so I compute their texts in the first pass and keep them in column order for the second. `PutEscaped` tests eight bytes at a time with the classic has-zero-byte trick for the four escape characters. It copies a clean word whole and falls back to byte-by-byte handling for the next eight bytes otherwise. Finally the block is resized down to the bytes actually written.

Stopping needs care. `StopQueue` now cancels an open COPY, and its rows were never reported as stored. Cancelling spoils the transaction up to the last savepoint, so I set `FUndoCopy`, and `Finish` rolls back to and releases `copy_block`, keeping the committed rows before it. `Prepare` resets `FSent` and the three flags. `clear()` becomes `resize(0)` so the buffer's capacity is probably kept between intervals.

Tests should cover escaping of long texts, where escaped bytes sit only in later eight-byte words and where a long text needs no escaping at all, including multibyte UTF-8. Over a long streamed COPY they should check refused rows at the very first and last rows and on both sides of a commit boundary, a run of consecutive refusals followed by a distant one, duplicate keys within one COPY where the later row is the one refused, and the same behaviour when the whole run is one transaction.